Any code holding a `_cutting_software_2d` can reach into `solutions_2d` and `solutions_1d` and change or free the stored plans directly. Plan lists should be freely readable, but changing them should be limited to the one place that keeps edit state and ownership consistent. Readers such as these helpers must keep compiling and behaving as before.

These helpers, `sheets` and `bars`, walk the engine's plan lists node by node. They collect each node's data into a vector of `Solution2D*` or `Solution1D*`. Today they read the public members `c.solutions_2d` and `c.solutions_1d` directly. The engine is turning those members into accessors, so that writers must present a key and plain readers get a const view. Once that happens, this file no longer builds. The helpers only read, so the fix is small: call the no-argument `solutions_2d()` and `solutions_1d()` and keep the same walk from `head` along `next`.

I do not hand these helpers a key. Doing so would undo the point of the restriction, and they have no need to mutate anything. Order and contents of the vectors must stay exactly as they are, and an empty list still gives an empty vector. The existing tests that use these helpers should pass unchanged. A compile check is what shows that read-only access is enough here.